Simulated devices of different models currently produce identical temperature traces on every channel, so several demo devices running side by side look like copies of one another. Devices of different models should drift and wobble out of step, while each device stays inside the same temperature range.

Right now demoValue builds each channel's reading from three parts: a fixed level from kLevels, a sine drift whose phase depends only on the channel number, and smoothNoise keyed only on the channel. Apart from the check against m_options.excursion, nothing in the calculation depends on the device itself. Two simulated devices therefore return exactly the same curve for the same channel and time, unless that channel is either device's excursion channel, which is the cause of the cloned look.

I'll derive a seed from m_options.model by summing its characters as unsigned char. That stays deterministic across runs and needs no extra option. The seed goes into the sine phase and into the channel index passed to smoothNoise, offset by 16 times the seed so the noise streams of different models do not line up. Amplitudes are unchanged, so the range the comment states should still hold. Models whose characters add up to the same sum will still match, which is acceptable for demo data. The excursion channel's swell logic stays as it is. A test should confirm that two models give different values at the same time, and that one model gives the same value on repeated calls.